When a recording is still being written, or is torn, the frame count kept for it comes out too low after the file is looked at again: only the frames written since the previous look are counted. The count should cover the whole file.

In `RecordingIndex::look`, `file.frames` is cleared to 0 near the top, before the file is opened and its format checked. Further down, the incremental walk for a growing or torn file starts from `file.walkedTo` and seeds its running count from `file.frames`. By then that field is already 0. So the walk adds only the chunks beyond `walkedTo` and drops everything counted on earlier looks. The first look is correct; each later look undercounts.

I keep the early clear, because the error and unknown-format returns should still leave 0 frames. I take a copy of the old count before clearing it and seed the walk from that copy. When `walkedTo` is before `layout.firstChunk()` or beyond the current size, the walk restarts from the first chunk and the count restarts at 0, as it does today. The walk's result probably still goes back into `file.frames` afterwards, which I need to check. A test should grow a recording in two steps, look after each, and expect the total number of video frames, not just the second batch.